The SEEWETTER sea map today shows only the coloured area outlines, with no land drawn. Coasts and islands such as Bornholm are hard to make out. The map should show the land, from the picture in the program folder, over the area fills. Warnings must stay visible even where the land covers an area's outline.

Right now SeaMapView takes only a parent widget. paintEvent fills the background, paints the area fills and outlines and the dashed selection, then draws the arrows and the force numbers. Nothing depicts land. I want the view to load pictures/sea_map_land.png from the program folder, so the constructor needs that folder. SeaWeatherPage will pass context.session.ProgramFolder(). The image is kept as a QImage member. If it is missing, isNull() lets the map fall back to the outlines alone. The picture is drawn over the fills and the selection, smoothly scaled into the map rectangle. I also fill that rectangle with the open-water colour first, so the transparent parts of the picture read as sea.

Putting land on top has a catch. Along a coast, and for a lagoon, a warned area's outline may sit mostly under land. So each warned area also gets a badge at the force label, drawn in its warning colour. The test should pin down three things. The picture's size must match the map's projection, with known land opaque and known sea clear. Every area label must fall on water. And Bornholm, although it lies inside an area outline, must show in the land colour on the rendered page.